Several places decide whether a URL is a usable http or https address, each with its own copy of the rule. The copies differ slightly, for example in whether the scheme is lowercased first. One shared rule is wanted so downloads, feeds, events, analytics, Facebook config and pasted image addresses all agree.

Today isWebImageAddress parses the string as a QUrl in StrictMode, lowercases the scheme, and accepts the address only when the URL is valid, the scheme is http or https, and the host is non-empty. The same test appears in the URL download class, the update window, GAObject::isEnabled, KXFacebookConfig::isComplete and as KXIsWebURL in the store code, which the event window also uses. Some of these lowercase the scheme and some compare it as is, so the rule can drift. I'll put one isWebAddress in a small foundation header and have every site call it.

Here I keep the StrictMode parse at the call site, since how the string becomes a QUrl is this function's concern, and delegate only the check. Every caller of KXIsWebURL has to move over, and any declaration of it elsewhere probably needs removing too. Tests should pin down that an uppercase scheme is treated the same everywhere, and that ftp, host-less and invalid URLs are rejected.